With a decimal comma (for example a German desktop), the approximation dialog misbehaves when a point is typed with a blank between X and Y, such as "1,5 2". The point is fitted correctly, but on reopening the dialog it appears as two entries, "1,5" and "2". Deleting the "2" leaves it in the entry field, so Insert takes it again. With a stored lone number, Insert also blames the wrong entry. Each point should reopen as one entry, Delete should leave nothing behind, and errors should name the entry at fault. Each inserted function should also go on the next line, with no empty line before it.

When the approximation dialog opens, `TRVNaeherungDlg::Init` splits `data->ParamStr` on blanks with a `wxStringTokenizer` and appends every token to the ID_PARAMETER list. The record keeps entries apart with blanks, but a point may itself hold a blank: "3 4", or "1,5 2" when the decimal separator is a comma. The command reads such a point correctly, which is why the first fit works. The dialog does not. It turns the point into two list entries, and neither of them is a point.

I plan to replace the plain split with a small helper, `ListEntries`. It still tokenizes on blanks. When a word does not read as a point on its own, it tries that word joined with the next one through the existing `ReadsAsOnePoint` check. If the pair reads as one point, it becomes one entry. Otherwise the lone word stays an entry of its own, so the user can still see it and Insert can refuse it. I prefer this to changing how the record is stored, because older records have to keep opening. It also mirrors how the approximation command reads the list, so the dialog and the command should agree.

The cases I need to get right are these. "3 4 5,6" opens as "3 4" and "5,6". "1 abc 2" stays three entries. "1 3,4" stays two, because the pair does not form a point. Leading, trailing and doubled blanks must not produce empty entries, and an empty record must give an empty list.

The other two symptoms follow from the same area. Choosing an entry copies it into ID_NEWLINE. Delete removes it from the list but leaves the text there, so Insert picks it up again. Delete and Delete all should clear the field when it holds what they just deleted, and leave alone any text the user typed. For a record like "1,5 3,5;4 5;7,5", Insert used to blame "3,5;4": the lone number had taken that entry's X as its Y. Now "1,5" opens as its own entry, and the error message should name it and select it at position 0. The existing dialog test that expected selections 3 and 4 for an older record moves to 2 and 3, because "1 3" now opens as one entry.

Separately, each inserted fitted function left an empty line ahead of it. That empty line is saved as an empty function. The insertion should write into the last line when that line is empty, and otherwise start a new line. I still need to look at where the approximation result is put into the editor.

For the user-level tests, the German case has to run in a program of its own with LANG set to de_DE.UTF-8 and LC_ALL and LC_NUMERIC cleared. It should assert that the decimal separator really is a comma, so a missing locale fails clearly rather than passing by accident.

The test should then:
- type "1,5 2", "3,5;4" and "5;7,5" and fit;
- reopen and check the three entries come back whole;
- delete the second entry and check the field is empty and ParamStr becomes "1,5 2 5;7,5";
- check the result is two formula lines followed by one empty line.

A second test should insert "f" and then "h" after four starting texts: empty, "[a] = 1", that line with a trailing CRLF, and that line with two CRLFs. Only the last case should keep its deliberate empty line ahead of the two formulas.